Some minions can't be expressed through the ordinary enemy rules. They need to score more per graze or kill, play the graze sound every time, survive ramming the ship or a running bomb, and take part in no ship or shot test while fading in. Today every enemy gets the same fixed contact and shot behaviour from its first frame.

Right now Enemy::update moves, then always calls collidePlayer or grazePlayer depending on rules.contact. It calls takePlayerShots before or after the bounds test depending on rules.boundsTest, fires, and advances t. The contact and shot routines hard-code a graze score of 2, a cap of three graze sounds per frame, a kill score of 100, clearing alive on a hit, and destruction by the bomb. A minion that fades in is also graze-able and shootable from t = 0. That is the gap.

I'll have the base routines take rule structs that default to the ordinary values, so bosses, shots and items keep calling them unchanged. StepRules will carry those structs plus a start frame. update will skip all three tests while t is below checksFrom. Movement, the bounds test and fire still run as before, so a fading minion can still leave the field.

The bounds-before-shots ordering has to survive the gate. Tests should pin a minion that ignores grazes and shots until t reaches checksFrom and behaves normally from then on, and check that default rules reproduce the old scores and sounds.